When a list control in the editor dialog has keyboard focus, a key that leaves the selection where it is should not report a selection change. Examples are Up, Home or PageUp on the first row, and Down, End or PageDown on the last. The dialog code treats LBN_SELCHANGE as "the user picked another row" and may store or reload form state on it. A notification with no real change can do that work for nothing. Only keys that actually move the selection should notify.

The list box is a Qt widget that stands in for a Win32 list box, and the dialog hears LBN_SELCHANGE through the recorded commands. My guess is that the notification is raised from the key handling path whenever a navigation key arrives, not when the current row actually changes. I still need to confirm that in the list box code. Edge keys at either end would then each produce a spurious notification. Win32 sends LBN_SELCHANGE only when the selection moves, and the dialog code is written against that behaviour.

Rather than filtering particular keys, I want the notification tied to the selection itself: note the selected index before the key is handled and notify only if it differs afterwards. Qt's own row-changed signal would be another way to get this. That covers Home, End and the page keys in one place and does not depend on the list's length.

The test fills three rows and clicks row 0, which gives one notification. It then presses Up, Home and PageUp and checks the count stays at one with row 0 selected. End must move to row 2 and notify. Down, End and PageDown on row 2 must stay silent. A final Up must notify a third time and select row 1, which shows real moves still report.